A caller of the host name resolver has no way to wait until every address it asked about has settled, whether by an answer or by running out its bound. Something like a batch run needs that before reading names. The wait must still end promptly when asked to stop.

Right now request() only queues an address and wakes the resolver's thread, and settle() records the name and marks settledSome. Nothing counts what is still outstanding, so a caller can only poll the names. I'll keep a count under its own mutex, separate from requestMutex. request() increments it before the address is queued, so the resolver's thread can never settle it first and underflow the count. settle() decrements it only when names.settle reports a new settlement, and notifies a condition variable at zero. The caller said to ask once per address, so one increment matches one decrement.

The wait loops on wait_for with 100 ms slices instead of a plain wait, because the stop flag is a std::atomic_bool that nobody notifies. It returns when the count reaches zero or stop is set. Tests should cover a mix of cases: an answer at once, a late answer within the bound, an address never answered, and one the server was given nothing for. All must be settled when the wait returns. A stop flag set during a 60 s bound must end the wait with the address still unsettled.